The type editors for snakes, areas, drawings, analyses, superimpositions, orientations, protocols and views can be reached even when no type is open for editing. Changes made to a radiograph's type there cannot be saved. Like the PCA, shape-analysis, digitized-point, derived-point and variable editors, these editors should be disabled until a type is opened through File > Open Type... The disabled reason should say so.

Right now two places each keep their own copy of the same list of five commands: tools.pcas, type.shape_analyses, type.digitized_points, type.derived_points and type.variables. One copy is in WhyDisabled, which returns "Open a type for editing first (File > Open Type...)". The other is in TMainWindow::UpdateCommands, which enables those commands only when the current slot IsType(). The new editors for snakes, areas, drawings, analyses, superimpositions, orientations, protocols and views need the same rule. Growing both literal lists again would let them drift apart.

So I'll declare one kTypeEditorCommands array in the header, next to WhyDisabled, with all thirteen ids. I'll add an EditsOpenType(id) lookup over it. WhyDisabled uses the lookup, and UpdateCommands loops over the array. I keep the type check ahead of the NeedsCurrent/NeedsRadiograph check so that the more specific reason wins. A test should confirm that each listed id is disabled when the current slot is empty and when it holds a plain radiograph, and gets the type reason in both cases. It should also confirm that type.browser is not in the list and stays tied to Type() != nullptr.